Criteria translated for a PostgreSQL server compute the case fold and sort key of a field inline. The server keeps those values as stored, indexed columns beside each field, so these queries miss the indexes. The tests also build the stock table's description by hand from the schema layout. Translation should use the server's real table layout, stored key columns included, so conditions name the indexed columns.

Today a PgConnection can run SQL but cannot say what columns a table has. The translator only knows what the caller puts into TableInfo. The Postgres dialect test builds that TableInfo from schema::tableLayouts, and that layout has no generated `_fold` or `_sort` columns. Even once the translator learns to prefer a stored key column, nothing would pass it one. So I want the connection to describe a table from the catalogue. I query information_schema.columns for the schema and table, ordered by ordinal_position, and map data_type to a kind: text and character types become Text, the integer, real, double and numeric types become Number, and anything else is Other. Reading the catalogue is better than extending the hand-built layout because it sees the generated columns exactly as the server made them.

If the query returns no columns, the table does not exist, so I throw DbError TableNotFound with the Jet wording, the same message Jet gives for an unknown input table. The header needs JetSql.h for TableInfo. A test should check that Barkod='8690' against the catalogue's StokKartlar becomes a comparison on "Barkod_fold", and that the existing criteria cases still find the same rows.